Closing a page block and labelling its background components is too slow on large scans. The horizontal window pass does work proportional to the kernel width for every pixel, and it is only fast for the one width that happens to be specialised. The per-column row trackers are full ints, so every pass drags more memory than it needs. The scan for background runs also steps through blank stretches one byte at a time. I want the same output, bit for bit and for any kernel size, at a cost that grows much more slowly with the kernel size.

At present `streamClosedBackground` keeps two int vectors, `lastInk` and `lastGap`, holding the last row in each column that had ink or a dilated 0. A window test is `lastInk[x] >= y1 - above`. The horizontal pass runs through `orWindow`/`andWindow`, which OR or AND `width` neighbours for every x. Width 11 gets a templated copy the compiler can vectorise, and every other width falls back to the scalar double loop. The cost is O(W × kernelWidth) per row for each of the two passes. The erosion pads with 1s, ANDs, and then flips every byte with `^ 1` to get the background.

My plan for the horizontal pass is a doubling OR. I first combine pairs at distance 1, then 2, then 4, until the span would go past the width. One last OR at offset `width - span` then covers the remainder, because the two windows overlap. That takes about log2(width) simple loops, and each loop vectorises whatever the width is. Two scratch buffers of `W + kernelWidth - 1` bytes ping-pong between passes, and `__restrict` on the destination lets the compiler assume no aliasing. When the width is 1 the loop never runs and the shift is 0, so the output is just the input. I'd still like a test for that case.

For the vertical state I switch from absolute row numbers to a saturating count of rows since the last hit, stored in the narrowest type that works. The condition `t - lastInk <= kernelHeight - 1` is the same as the old `lastInk >= y1 - above`, because `above + below = kernelHeight - 1`. So `reach = kernelHeight - 1` and the test becomes `sinceInk <= reach`. `never` is the type's maximum, and the counter stops there, so it can never wrap back into the window. That needs `reach < max`, which is why dispatch picks `uint8_t` below 255, `uint16_t` below 65535, and `uint32_t` otherwise. Because the counters are relative, they now have to tick on rows past the block's end as well. The input counter ticks for `t >= H`, since those rows are blank for the dilation. The gap counter ticks for `y1 >= H` without being reset, so those rows count as ink for the erosion, just as the old code behaved by leaving `lastGap` untouched.

I also drop the AND-then-invert step for the erosion. By De Morgan, the background of the eroded row is the OR over the window of "there is a dilated 0 within reach". So I pad with 0, set `centre[x] = sinceGap[x] <= reach`, and run the same OR directly into `out`. That saves the XOR loop. The padding stays consistent: outside the block the erosion sees no background, which is a 0 in this inverted form.

In `closedBackgroundComponents` the run scan now skips zeros eight bytes at a time, using a `memcpy` into a `uint64_t` and then a byte loop for the tail. Rows with length not a multiple of 8, and runs that touch the final column, go through the tail loop. Both callers switch to the new width-dispatching entry point. `cstring` is needed for `memcpy`. The unused `right` goes away.

Tests should compare `closeBlock` against a naive closing, or OpenCV's morphologyEx with a constant border, across many shapes. They should cover widths that are and aren't powers of two, width 1, and 11. Heights should include 1, even values, 254, 255, 256 and something above 65535 if that is affordable, to exercise each counter type and saturation. Blocks narrower or shorter than the kernel matter too, as does ink right at the bottom edge. A second check should confirm that the component lists are unchanged, including runs ending exactly at `W` for widths such as 7, 8 and 9.